Two drag-and-drop test fixtures each build their own app and "main" window in SetUp using nearly identical code. Only the served files and the content security policy differ. Any change to how a drop target is opened has to be made twice, and the copies can drift apart. Both fixtures should share one way of opening the drop target.

Each SetUp builds an AppContext with a content security policy and MapAssets. It builds the app, then creates a 640 × 480 "main" window on index.html. It registers an on_event handler that keeps DragDrop events in a vector, and moves the window to (0, 0). The build, the window creation and the move are each wrapped in ASSERT_TRUE. The fixtures differ only in the file map, the policy string, and the name of the events vector. In DragDropTest the set_outer_position call also sits after a local `bool loaded`, which is harmless to move. I'll write a shared helper in the test support header. It takes the files, the policy, and references to the app, window and drag vector.

ASSERT_TRUE returns from the enclosing void function, so it can't be used inside a helper that fills out-parameters. Returning ::testing::AssertionResult carrying the error text keeps the failure message, and each caller wraps the single call in ASSERT_TRUE. The callback captures the vector by reference, so the vector has to outlive the window. Fixture members satisfy that. The header needs <memory>, <variant> and <vector> added to its includes. The existing drag tests are the check that behaviour is unchanged.